GlideCourse keeps and fills three weight tables for ramps, all ones, the index n and all zeros, beside the curve's decay, ramp and bend weights. They hold trivial values and cost memory and work in prepare on every sample-rate change. The class should carry only the three curve tables.

Right now prepare resizes six vectors to pieceSamples + 1 and fills them for n from 0 to pieceSamples. Three of them are the real curve: r^n, n·r^n and n(n−1)/2·r^n. The other three, oneWeights, countWeights and zeroWeights, only store 1, n and 0. They exist so that a ramp can be pushed through the same goal + settle × weight + lead × weight path as a curve. The LiveSection comment now points to recursions::GlideWeights for how each lane is described, so ramps probably get their weights from there. If so, the constant tables, their ones/counts/zeros accessors and the members have no use left. I drop them and fix the header comment so it names only the three curve weights.

Before I remove the accessors, I still need to search the whole project for any caller of ones(), counts() or zeros(). I should not assume LiveSection was the only user. The three curve tables keep their size and their values, so decay(), ramp() and bend() return the same data as before. A test should check that the curve weights at n = 0 and at pieceSamples stay unchanged. It should also check that a ramping section still produces the same linear output it did before.